The test sources have drifted from the project's formatting style. Several lines run past the column limit: long constructor calls, lambda signatures, gtest macro calls and the parameterised-suite name generator. Brace initialisers are sometimes written with a space before the brace and sometimes without. Template heads, short one-line function bodies and several declarations on one line are also laid out inconsistently. I want these test files to read exactly as the formatter would leave them, so that a format check over the tree comes back clean and future diffs show only real edits. No test's behaviour should change.

The tests are correct but are not laid out as the formatter would leave them. In the FTP file test, the construction of `scrambled` from the bytes after `passwordAt`, the `emplace_back` that builds each "cut at" case, and the signature of the `make` lambda all overrun the line. The `CFileEntry e {...}` and `bare {...}` initialisers put a space before the brace, unlike most of the code. The same patterns appear in the other test files: `constexpr Extras kSaved {...}`, long `EXPECT_THROW` and `Store` calls, and the `INSTANTIATE_TEST_SUITE_P` name lambda. Two-line `template <class T>` heads differ from the one-line form the formatter wants. There are also packed declarations such as `BYTE b; WORD w; ...` and a one-line `struct Case`.

I'll run the formatter over the affected test sources rather than re-wrap them by hand. That way the result is exactly what a format check will later expect. Touching them up by eye would probably leave them a few columns off again. Every edit is whitespace or line breaking, so expressions, operand order, iterator offsets like `std::ptrdiff_t(passwordAt) + 1` and `+ 7`, and table contents stay the same. Realigned tables, such as the version-text cases and the expected little-endian bytes, keep the same entries in the same order.

One case needs care. The literal `"\xC3\xA9" "A"` must stay two adjacent literals. Joining them would make the hex escape swallow the `A`. Splitting them across lines is fine, but merging them is not. I leave the scrambled password bytes as they are and only re-wrap the line around them. No production code needs touching. The check is that the same test suites still build and pass unchanged, and that the formatter reports nothing left to change in these files.